The basket's order panel has three gaps. Pressing Enter while on the delivery type, the cargo type or the cargo firm does not reliably send the order the way "Gönder" does. Choosing a cargo type with a screen reader, or choosing the already chosen type again, does not load its cargo firms as a mouse click does. The confirmation's "Tutar" does not always match what the server books when lines carry different VAT rates. Enter should mean "Gönder" in the panel, except on another button or in the note. Firms should load however a type is chosen. The confirmed amount must equal the booked one.

The order panel (Panel4 on TSepetSayfasi) has radio groups for delivery and cargo type (teslimbox, boxkargo), a firm combo (kargocombo), a note box (aciklamagir) and the buttons, including "Excel Kaydet" (Button2). Enter in any of these does not consistently act as "Gönder" today. In the note, Enter must stay a line break. On Excel Kaydet it must do that button's job, asking for a file and opening no confirmation. On the delivery type, cargo type and cargo firm it should open the same confirmation "Gönder" opens.

The cargo firms are loaded from KargolarVer when a cargo type is chosen, and the warning of the current firm goes into uyarikargo. As far as I can tell, loading is tied to how a mouse click reaches the radio button. A screen reader's default action may not arrive that way, and it may arrive later, since the accessible press is probably an animated click. So the firms have to be loaded from the choice itself, whatever its source. Choosing the type that is already checked must also read the firms again, because the list on the server may have changed in the meantime. A handler that only reacts to a change of the checked state would miss that second choice, so I would not use one.

The amount is the part I care about most. With one line at 10 % VAT and another at 20 %, the server books 200 at 20 % plus 300 at 10 %, which is 570,00. The confirmation has to say "Tutar    : 570,00" as well. If every line is at 20 %, both ways of summing give 600, so the current test cannot tell them apart. The confirmation probably sums the lines differently from the server, perhaps with a single rate. I would build the figure from the same line-by-line calculation the basket totals use, probably the one behind TutarYazisi, rather than inventing a second formula. The formatted text must match too, with the comma and two decimals.

For Enter I prefer one decision at the panel level to a key handler on each widget. That rule says: if the focused widget is a push button, press it; if it is the note, let it insert the newline; otherwise send. That also covers any widget added to the panel later. The cargo radio test has to choose a type first, so the firm combo is filled before Enter is pressed on it.

Edge cases: the note keeps its text plus exactly one newline, and the cursor at the end matters for that. Enter on Excel Kaydet must not also trigger sending. A declined confirmation must not call SiparisKaydet. Loading firms twice must leave no duplicates in the combo, only the fresh list.

The tests should pin these down. A data-driven Enter test per focused widget should check whether the confirmation is shown, whether a save request is made, the note's text, and that SiparisKaydet is never called because the confirmation is declined. An accessibility test should run the radio button's first accessible action. It should wait for kargocombo to hold the firm, with the firm selected, its warning in uyarikargo and one KargolarVer call. Then it inserts a new firm on the server and clicks the same type again, expecting one more entry and a second KargolarVer call. siparisVerilir gets a 10 % line, expects 570,00 in the confirmation, and checks that OncekiSiparisler reports the same TUTAR after the order is placed.